A session window's I/O options are a public field that tests, dialogs and file reading all poke directly. Session state should live behind the document so that nothing left from one activation acts on the next. Reading a settings file with odd values must still fill the login prompts as before.

This test loads a settings file with odd values and checks how each one is read. Among those checks it reads the login prompt straight from the window's public `options` field and expects "Username:". The document is being reworked so that its options, and its buffers, are reached through accessors instead of raw members. That lets the running engine own its per-activation state, which keeps an old activation from touching a new or inactive session. Once `options` stops being a plain field, this direct read no longer compiles, so the check has to go through the document's read accessor.

I'm not changing what the test expects. The prompt still has to read "Username:". The other checks on combo indices, the virtual port flag and the timeout text stay exactly as they are. The test should keep proving that set-file reading lands in the options the dialogs and engine see. Other tests still need the same move: the dialog tests write through the new setter, and the activation tests read the buffer sizes through accessors.